When a train column ends up on ground the enemy holds, the campaign simply loses it: its place is set to "Blank" and it drops off the map. Trains only run on rails and cannot fight their way through, so losing them outright feels wrong and drains logistics for no good reason. A train caught on enemy ground should instead fall back to a rail station on its own side. This should happen on every generation pass, and the run log should show it as a step.

Today the column-location logic engages columns that meet the enemy, and a train standing on the enemy's ground is treated as lost. The logistics test pins that down: the train's ColumnPlace becomes "Blank". I want that test to say the train falls back, so its place becomes "Alden_Rail_Station", a station on its own side. The test's name should change from "Lost" to "FallBack" as well.

The pipeline test lists each pass's steps in order. I plan a separate pass step, KeepTrainsToTheirSide, rather than folding the rule into the engagement code. Trains can also end up on the wrong side because the front moves, not only because a column moved. So the check goes after SetTgtNation and before DefineTerritory and UpdateFront, so the territory is drawn with the trains already back on their own side. The expected log gains "Pass 1: KeepTrainsToTheirSide." in that spot. Things I still need to look at: which station counts as the nearest friendly one, and what happens when a side has no station left. In that case the old loss is probably the fallback.

The window-caption test currently expects the "campaign moved on" line to follow " ground victories." directly. With this step the caption may carry more lines between the player's score and the date line, probably about trains that fell back. So I am loosening that check. It now requires the date sentence and "Mission written to " to appear, and to come after the victories text, without being adjacent to it. That keeps the order the test cares about without tying it to the exact text that comes between.